The document editor's fourth page, the e-invoice window, is not reachable from the editor. The editor's "Firma digitale" action also does nothing useful. Both should open the e-invoice features, so users can go from an invoice to its electronic version and signing without leaving the editor.

In WireModules the app connects each module's outputs to other modules through function slots. For the documents editor, only EditorOutputs.OpenDocumentPrint is assigned, to printing::OpenDocumentPrint. Nothing links the editor to the einvoice module, so the editor's e-invoice page and its "Firma digitale" action have no target. The documents module should not depend on einvoice directly. So I'll keep the same wiring pattern and assign two more EditorOutputs slots here: OpenEInvoiceFormFromEditor and OpenSignSendLauncher. This also needs the einvoice UI entries header.

I bind OpenSignSendLauncher with a small lambda that forwards the mode byte, not the bare function. einvoice::OpenSignSendLauncher probably has extra defaulted parameters or overloads that stop a plain function pointer from converting. That signature still needs a check.

Tests should pin down two things. From the editor, the e-invoice page should reach the e-invoice window. "Firma digitale" should save the document first and then open the launcher.